Two things look wrong on the clinical-analysis form. The text typed into the editable "esito" combo box does not appear in the same font as the other data fields. The "allarme" checkbox's tick box is small next to its large bold label. Both should match the rest of the form, so the outcome field reads like every other field and the alarm box is easy to see and click.

Separately, the private helper behind the first, back, forward and last record buttons should be renamed to a name that says it browses the records.

`CreaControlli` calls `setFont(fontCampo)` on `txtEsito` and makes it editable with `NoInsert`. In an editable QComboBox the visible text lives in the embedded `lineEdit()`, and the combo's font probably does not reach that editor reliably. So the typed or selected outcome can render in a different face from the other fields. I will set `fontCampo` on `txtEsito->lineEdit()` directly, right after the combo's own font. That puts the font on the widget that actually draws the text. Setting it only on the combo again, or adding a form-wide stylesheet, would not target the editor and could affect other fields. The test should check the line edit's font itself: bold and 12 points, which is what `fontCampo` is expected to be. It sits next to the existing `maxLength()` check of 50.

`chkAllarme` uses a bold 11-point Verdana label, but its indicator keeps the style's default size, so the box looks undersized. I will give it a stylesheet that sets the indicator to 20px by 20px. The selector is scoped to `QCheckBox#chkAllarme::indicator`, using the object name already assigned, so the rule cannot leak to other checkboxes even if the sheet later cascades. The 260x32 geometry should still fit a 20px indicator. I should still check how the tick renders under the platform style.

The four browse slots, `cmdPrimoClick` through `cmdUltimoClick`, forward to the private `Naviga(TComandoNavigazione)`. I am renaming it to `Sfoglia`, which matches the "Browsing" section it sits in. Its body is not touched. The declaration in the class header has to change at the same time or the build breaks. I also need to search the project for any other caller of `Naviga`.